The structure tracker is on the hot path for every Begin and End structured field, and right now each one decodes its name token into text on the spot, even though that text is almost never used. It only matters when a problem message is written, or when a Begin and its End carry different names. Each new page also resets the per-page record in a way that gives up storage it could reuse. Please make Begin/End handling cheaper on large files while keeping every problem report, page name and group name exactly as it is today.

Today `Feed` builds a char buffer of `cbNameToken` bytes for every Begin or End field and fills it with `cchFnNameToken`. That produces a decoded `string_view`, which `nFnOpen` copies into `Open::achName`/`cchName` and `nFnClose` compares with `!=`. The decoded text is really needed in only a few places: the stray-end, unclosed and name-mismatch messages, and the page and group names that `StartPage` stores in `page_`. Almost every Begin/End pair in a well-formed file matches and produces no message, so decoding on every field is wasted work.

I will keep the token as raw bytes instead, in a small private `RawName` inside the tracker. It holds the `cbNameToken` bytes, an `fPresent` flag and an `sDecoded()` that calls `sFnNameToken` only when asked. `fPresent` is true only when `cbData >= cbNameToken`, so a field too short to hold a whole token has no name, and I copy the bytes with `memcpy`. `Open` then stores a `RawName` in place of the char array and length. `nFnOpen`, `nFnClose` and `StartPage` take it by const reference. The message paths call `sDecoded()` at the point where they build the text. Because the `string_view` is gone, `sFnDescribe` takes a `const std::string&`, and the header no longer needs `<string_view>`.

The End-versus-Begin check is the subtle part. A cheap approach would be to compare raw bytes only. But two tokens can differ in bytes yet decode to the same text, probably through padding or similar. The old code also skipped the check when either decoded name was empty. So I do it in two steps. If both names are present and `memcmp` finds the bytes equal, there is nothing to report, since equal bytes decode equally. Only when the bytes differ do I decode both. I report a problem only if both decoded names are non-empty and they differ. That keeps the old rule but avoids decoding on the common path. A missing token means no check, which matches the old behaviour where an empty name skipped it, assuming `cchFnNameToken` returned zero for a short field. I still need to confirm that `sFnNameToken` decodes and trims the same way `cchFnNameToken` did, or the messages will change.

In `StartPage` the current code assigns a fresh `PageInfo()` and restores the page count, which drops the capacity of `sName`, `sGroup` and `tags`. Instead I will increment `nPage`, set the offset and name, clear `sGroup` and `tags`, and then refill them from the enclosing named page group as before. Clearing keeps the buffers allocated. This is only correct if `PageInfo` has no other fields that the old reset cleared, so I need to check its definition. `page_.sName` still decodes on every page, but that happens once per page and is required anyway.

The message helpers in `nFnClose` and `Pop` call `sDecoded()` only when a problem is actually emitted. `sFnDescribe` now uses a ternary with string concatenation, and that still gives "name" or "name token" exactly as before. The literal `""` arguments become temporary strings, which is acceptable on those rare paths.

Tests should pin down several cases. A matching Begin/End pair produces no name problem. Names that differ in bytes but decode equally produce no problem. Names that truly differ produce the same "End name … differs from Begin name … at offset …" text. A short Begin or End skips the check. Stray-end and unclosed messages still include the decoded name. Consecutive pages keep an increasing `nPage` and the correct group and tags, and a page outside any named group has an empty `sGroup` and no tags from the previous page.